When an update fails partway, it leaves the document half changed. Typically a struct names a clock of its own client that it cannot follow. The structs ahead of it are already integrated and the pending structs have been rewritten. Update observers may see the partial change. The same happens when the failure only appears once an earlier pending struct gets its dependencies. A refused update should instead be refused as a whole: same text, same encoded state, no update emitted, and `Error::UnknownItem` returned. Separately, zero-length delete ranges should cut the item that holds their clock, as the reference implementation does.

Today `apply_update` hands the update's structs straight to `integrate_structs`, which calls `integrate_ref` on the transaction. If `integrate_ref` fails, the error comes back only after earlier structs are already in the store. By then the rest has been merged into `doc.pending`, `pending_missing` has been updated, and the retry loop may have run. The delete set is skipped but nothing is undone. So an error return does not mean "nothing happened", and an update observer may still fire.

The failures that matter are narrow. References to other clients are screened before integration by `missing_client`, which parks the struct as pending rather than failing. What can fail is a reference to the struct's own client at or past where the struct starts: its origin, its right origin, or its parent id. I check the origin only when the offset is 0, because otherwise integration starts partway into the struct. Such a failure depends only on the order structs arrive in and on per-client clocks. So I can run the whole ordering algorithm once against a state vector alone, before touching the document.

I make the ordering code generic over a sink that provides `state(client)` and `integrate(s, offset)`. One sink wraps the transaction and `integrate_ref`. The trial sink keeps a map of advanced clocks over `store_state` and only checks the own-client references. That reuses the real ordering, dependency stack and pending logic rather than writing a second validator that could drift from it. I considered snapshotting the document and restoring it on failure. That costs a copy of the store on every update and still has to undo splits and observer bookkeeping, so a trial run is cheaper and simpler. The trial must also include `doc.pending` and `pending_missing` and run the retry loop, since the failure can surface only once a pending struct can go on.

Because the trial must not consume anything, the queues hold `StructRef*` into `update.clients` and into the pending map instead of moving structs. The pending list and its lowest missing clocks travel together in a small `Waiting` bundle. The dedup in `add_to_waiting` now compares through pointers. For the real run I first move `doc.pending` into a local, so the pointers stay valid while `doc.pending` is rebuilt from what still waits, moving each struct out by pointer at the end. The vectors the pointers point into are never resized during a run. If the real run fails after the trial passed, that is a broken invariant, not an input error. The delete set is then always applied and `apply_update` returns success.

Zero-length delete ranges are now read into `empty_ranges`, and `normalize`, `merge_into` and `is_empty` handle them. In `apply_delete_set`, an empty range whose clock is at or past the client's state is kept as unapplied, like other pending deletions. Otherwise it splits the item holding that clock when the item is not deleted and the clock lies inside it. `split_item` may then record a surrogate-pair cut, and that path probably deserves a look.

The test should apply an update made of a good struct followed by a failing one. It should cover an origin, a right origin and a parent past the failing struct's own clock. It should also cover a case where an earlier accepted update left a struct pending and a later one both unblocks it and fails. In each case it should assert `Error::UnknownItem`, unchanged text, an identical `encode_state_as_update`, and that no update observer fired.